When a letter is picked from the vowel popup or the character chart, it is inserted outside the word being composed. Suggestions then stop, and choosing a candidate replaces only part of the word. Plain letters should also be able to find words written with tone and nasal marks or with ɛ, ɔ and ŋ, when the user turns that preference on. Both matter because Zerapi words depend on marked letters that are awkward to type.

Right now every popup or chart form goes through insertExact. That clears composing and inserts the text directly, so a toned vowel chosen in the middle of a word breaks the composed word. I'll split the tail of keyTapped into continueWord, which ends a one-shot shift and appends to composing. insertVariation then sends letters there and keeps insertExact for anything else. Case is not recomputed, because the form's case was already picked in the popup or the chart. I also want a chooseCandidate helper that takes the word to insert. A tap inserts the hit's main word and a long press inserts its other side, so both paths replace the whole composed word the same way.

For search, Lexicon gains a plainLettersFindTones flag. The static controller search forwards it. Its default is false, so callers that don't pass it keep their behaviour. Because search runs on a background queue, the preference must be read when the search is scheduled, not inside it. Tests should check three things. A popup vowel must keep suggestions going from the whole word. A non-letter form must still go through insertExact. Folded hits must rank after exact ones, and none may repeat.